Long expressions run out of registers or recurse too deeply in the compiler. A left-leaning arithmetic chain such as a + b + c + … with thousands of terms, or a long member chain such as a.b.c.d or f().g().h(), uses more registers, and deeper recursion, the longer it gets, and eventually fails to compile. Scripts written for 3.0 accept chains of thousands of terms, so they should compile here too. Register use should stay constant whatever the chain length. The results must not change, and in particular a local read by the chain must keep its value.

Today, for an N_BINARY node, CompileExpr calls ExprRK on both operands. When the left operand is itself a binary node, that call compiles it into a fresh temporary and recurses. So a + b + c + … nests one level per term and holds one extra register per level. N_MEMBER has the same problem: it calls ExprReg(n->a) for the object, so each link of a.b.c takes another register. The call path reserves base and `this`, then compiles the object of a method call into base + 1. If that object is itself a call, f().g(), the inner call gets slots above the outer ones, and every step of a method chain pushes the frame up.

For binary chains I walk down the left spine iteratively and collect the nodes into a vector. Then I evaluate the leftmost operand with ExprRK and fold each step into a single accumulator. After each step I reset freereg to the saved value, so right operands only borrow temporaries briefly. That removes both the recursion and the register growth. Making the existing recursion cheaper would not help, because depth is the real limit. The accumulator cannot simply be dst when dst is a local: the chain might read that same local after the first step overwrites it (x = x + y + x). So in that case I allocate a temporary and end with an OP_MOVE into dst. Otherwise dst itself accumulates. k is reset to 0 after the first step, since b is then a register. SetLine per step keeps the error lines right.

For member chains whose object is a member or a call, I compile the object straight into dst when dst is not a local, then emit OP_GET dst, dst, key. Overwriting the object register is fine because OP_GET reads it before it writes. For f().g() I compile the inner call into base, which is the callee slot of the outer call. Then I allocate `this` and move base into base + 1 before loading the method. The plain member case keeps compiling its object into base + 1 as before.

Tests should pin down several cases. A sum of a few thousand terms must compile and give the right value. Mixed operators must still apply left to right. An assignment to a local that the chain reads must use the old value, and constant operands must still work at every position. Deep a.b.c chains and f().g().h() method chains must return the same values as before, and `this` must still be bound correctly. Error line numbers on a failing middle step are worth checking too.